The level editor has no way to watch a level's solution play out on the canvas. Authors want to see the moves played step by step on the level they are editing, without altering that level, and get the canvas back unchanged afterward.

Right now the editor class holds the document, its saved state, an EditHistory with undo and redo, and an open stroke snapshot. There is nothing for running moves against the level. I need playback of a list of Actions against a GameLevel, which is the edited level as the game reads it. The editor should just drive it: a show call starts playback, a step call advances one action and returns false once the end is reached, and there are stop and a query for whether playback is running. The playback logic itself goes in its own solution_playback header rather than inside the editor.

I'm not routing playback through the document or the edit history. Undo would then record playback frames, and the saved-work tracking would mark the level dirty. Instead I keep the playback in an optional member and copy the canvas pictures into a separate grid before starting, so stopping puts that grid back. That makes an edit or command during playback a problem: it could change the canvas beneath the saved copy. Every edit and command therefore has to stop playback first, and the .cpp needs those calls added. Tests should check that stopping restores the exact canvas, that the history and saved state stay unchanged, that the step call returns false at the end, and that an edit made during playback ends it.